A resumable GCS upload has no defence against a session that misbehaves. If the server answers 308 but keeps none of the chunk, or reports fewer bytes than it already confirmed, the upload can keep resending the same data without end and never finishes or fails. It should give up after a small, bounded number of tries. It should then raise a StorageError that says what went wrong, and no object should be created.

In the resumable path, client.upload_file sends chunks and reads the Range header on each 308 reply to decide where to resume. Nothing checks that the confirmed offset actually moves forward. A reply that repeats the previous range, or that drops back below bytes the session had already confirmed, probably just sends the client back to resend from there. Against a broken session that repeats forever. I want to track the highest confirmed offset. A 308 that makes no progress can be retried only a few times. A range lower than one already confirmed is an immediate StorageError. The messages should contain "kept none of the bytes" and "range went back" so an operator can tell the two cases apart. I would rather check progress directly than lean on the overall retry budget, because that budget is probably meant for dropped connections and would hide the real cause.

The GCS test double needs a way to break the session from a given chunk onward, in either of those two ways. The test uploads three 256 KiB chunks and breaks from chunk 2. It should check the error text and that no object exists. It should also check that at most six requests were made in total: one to start the session, the good first chunk, and then a bounded number of tries.